The test for an endless or oversized telnet subnegotiation checks the held payload against the reader's own cap constant. If that cap were changed by mistake, the test would follow it and still pass. The test should pin the expected bound as a literal number.

Today AnEndlessSubnegotiationIsNotKeptWhole opens a subnegotiation with IAC SB and the com-port option, then feeds junk and expects no events. Once IAC SE arrives, it expects a single event whose payload size equals Reader::kMostPayload. Because both the code and the test read from that constant, the assertion is circular. It proves only that the reader is self-consistent. It does not show that the bound is the intended one, and a careless lowering of the cap would go unnoticed. I want the test to state the number, 4096 bytes, both in the expectation and in the comment above it, so any change to the limit becomes a deliberate act that also has to touch the test.

The rest stays the same. The data after IAC SE, "+1.0\r", must still come through intact, and there is still exactly one event. This assumes kMostPayload is 4096 today, which I still need to check before relying on it. The junk fed in should also add up to more than 4096 bytes, or the truncation would never be exercised.